The small-screen layout test opens every window and dialog and checks only geometry: that each fits the available area, that OK, Cancel and every caption are on screen and whole, and that grid dates are whole. It never checks that controls can be named by a screen reader. Unlabelled controls should fail the same pass.

expectFits already visits every window and dialog under each small screen that CTest names through KESTROVAN_LAYOUT_SCREEN. It asserts fit and readable captions and dates, then grabs a screenshot into KESTROVAN_SCREENSHOTS or the temp directory. Nothing in that pass looks at accessible names. A button with only an icon, or an edit box with no buddy label, passes even though a screen reader cannot say what it is. Since this function already reaches every form, adding the naming check here covers all of them without a second walk in a separate test. It also means any new window gets checked once it is added to the layout run.

I'll put the check in a helper under the test support code, screen_reader_check, that returns the controls lacking a spoken name. I compare the joined list to an empty string, not a count, so a failure names the offending controls. The window name goes in the message. The helper probably needs to skip decorative or hidden widgets, which I still need to check. The file header comment should be updated to mention the new check.